When a reinstallation is killed midway, its journal lists the creation of the uninstaller and the replacement of the uninstall record. Both live in the journal's own folder, beside the backups. Today the journal reader refuses such a journal outright, so the change is never undone. The reader should accept those two files in that folder and keep refusing any other file there.

parseJournal checks every line against the installation roots and the backups folder. A single line that does not belong, such as a backup stored elsewhere, a bracketed ini key or another installation's entry, refuses the whole journal. That strictness is right. But a run also writes uninstall.exe and uninstall.dat into the folder that holds the journal, one level above kBackups. Those lines fall outside both allowed places. The recovery end-to-end test needs the uninstaller to undo a killed reinstallation before it removes anything, and it cannot do that while the reader rejects the journal. Widening the allowed places to the whole parent folder would be the easy fix. I won't do it, because that would let an arbitrary path there slip through. Instead I allow exactly those two names in the parent of the backups folder, which I take from kBackups up to its last backslash. I still need to check which operations each name may carry: a File for the uninstaller, a Replace for the record with its backup inside kBackups.

The tests should pin both sides. One journal holds the backups Folder, a File for own\uninstall.exe and a Replace of own\uninstall.dat backed up to kBackups\1. It should parse with JournalFault::None and keep all three entries. A new refusal case covers a File named x.exe under C:\Program Files\Dictionary Uninstall, probably the same folder, which must still be refused.